The location service can only answer from a CSV range table given with `--ranges`. Started without one, it has no data and can locate nothing. The IP databases we already use elsewhere cannot be pointed at it at all: ip2region `.db` or `.xdb` files and MaxMind `.mmdb` files.

I want to name one or more such database files and have them asked in the order given. The CSV table should stay available as a correction layer that is asked first. With no data named at all, the service should fall back to the installed databases. That makes it useful for real demos, not only for fixtures.

Today `LoadLocator` returns true without touching the locator when `options.rangeFile` is empty, so the service starts with whatever an empty `Locator` holds. With a range file, it loads it through `LoadRangeFile` and builds the `Locator` from that single table. `LogStart` reports `locator.loadedRanges()` and, if there is one, the file it came from. So the only data source is the CSV. That is fine for tests, but useless for a demo against real addresses.

The database readers already exist outside the service. The range-file and CSV code is moving into the shared geodata library, so the readers and the range parsing now live in one place. The range file has also grown IPv6 support. What it yields is an `AddressRanges` with separate `v4` and `v6` tables rather than a single `RangeTable`. The service has to take that type as it is.

My plan is for `Locator` to take two things: an overlay of `AddressRanges` and an ordered list of `GeoReader`s, each opened with `OpenGeoDatabase`. The overlay is asked first, then the databases in the order the user gave them. I could instead make `--ranges` and the new option mutually exclusive, but that throws away the most useful case: correcting a few known-wrong entries in a big database without editing it. I also don't want to convert databases into range tables at load time. The readers already answer lookups, and copying a whole database into memory gains nothing.

Defaults need care. I only fall back to `DefaultDatabaseFiles()` when neither `--db` nor `--ranges` is given. If someone passes just a CSV, probably a test or a fixture, they get exactly that CSV and nothing from the machine's installed files. That keeps such runs reproducible. A database that fails to open stops startup with the error from `OpenGeoDatabase` rather than being skipped silently, because a quietly missing source would produce wrong answers that are hard to trace. `--ranges` keeps its `CLI::ExistingFile` check. `--db` gets no such check, so a missing path is reported by the opener. If the default files are not installed, startup will probably fail too, and I still need to decide whether that message is clear enough. The help text names the front and back of `DefaultDatabaseFiles()`, which assumes the list is not empty. I should confirm that.

The startup log can no longer print a single range count. A helper will describe the sources in order: the databases, or "no database", then the overlay's range count and file when there is an overlay. That means `Locator` exposes `overlayRanges()` in place of `loadedRanges()`. The `Locator` definition in the answer header needs updating to match. Build files must link the geodata library, and the includes change from location_service to geodata. The moved tests get renamed suites. The service documentation should describe the new option, the order of lookups and the defaults.

Tests should pin down a few things. With `--ranges` alone, no database is consulted. An overlay entry wins over a database answer for the same address. With two databases, the first one given is asked first. A bad database path fails startup with a message naming it. The log line should name the databases, or say "no database", plus the overlay count. An IPv6 overlay range should be found through the service, not only through the range-file reader.